Spanish text in the sources is written as hex byte escapes such as "est\xC3\xA1", so messages and test expectations are hard to read and review. They should be written as ordinary accented characters, with the program's output and the tests' behaviour staying exactly the same.

In the Abreviaturas test data, the "AcentuadasIgnoradas" case writes its input names as UTF-8 byte escapes for "1Á" and "1á". I want them as literal characters, like the messages elsewhere. The expected outputs are a different matter. "1\xC1" and "1\xE1" "1" are single CP1252 bytes, not UTF-8, so writing Á or á there would produce two-byte sequences and break the comparison. Those stay escaped. The string split before the trailing "1" also has to stay, or the compiler would read \xE11 as one longer hex escape.

This only works if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. MSVC in particular probably needs /utf-8, so the build settings still need a look. The file itself must be saved as UTF-8. The test should show that the input bytes are unchanged and that the case still yields the same CP1252 abbreviations.